Every command that reads a domain listing (credentials, rules, aliases, templates, scheduled sends) repeats the same steps: read all pages, check the error, decode each item, check again. Collection paths are also spelled out in several places. Consolidate this so listing lookups behave and fail the same way everywhere.

In this file, credentialPath builds the credentials list path inline from httpapi::domainPath(domain) plus "/credentials". It calls session.ReadAll and returns its error, then calls decodeEach<httpapi::Credential> and returns that error too, before matching on Username. The credentials command file already has its own file-local credentialsPath with the same string. The read-then-decode sequence appears in most listing commands. I'm adding a shared readEach helper next to decodeEach that does ReadAll and decodeEach and forwards the first error, with an optional query. With it, credentialPath shrinks to one call.

I'm moving credentialsPath here as a shared definition rather than keeping two copies of the string. It probably needs a declaration in a header so the credentials command can drop its local one. The returned path still uses the same list path joined with the credential ID, so behaviour stays the same. Tests should pin that a listing failure and a decode failure each still come back as errors, and that a matching username gives listPath/ID.